The setup dialog does too much, and does it at the wrong moments. Opening it already writes the whole settings set back to storage, because filling the controls fires the same handlers the operator's actions do. Every step of the polling scroll bar stores everything again. Closing the dialog takes over the main panel's work: reopening the port, sending a frame and restarting polling. The dialog should only show the current settings and pass on what the operator actually changes. Polling-rate changes should go out once the bar settles, not at every step. The controls should get meaningful names, and the hidden antenna echo field should go.

Today frm_setup holds a SetupHost and that host's CommPort (MSComm1) and talks to both directly. buildControls connects every handler before Form_Load runs. Form_Load reads the store, and its setValue and setChecked calls fire HScroll1_Change and Option1_Click or Option2_Click. Each of those writes to the host and calls SaveSettings. Simply opening the dialog therefore stores settings. Dragging the scroll bar stores the full set once per value change. Form_Unload then stores again, shows the main window, reopens the port, tells the host if the port was left closed, pushes pollrate and Vastor, sends a frame and restarts polling. There is also Text2, a read-only field placed below the designed client area that only echoes the antenna choice.

The cause is that the dialog owns decisions that belong to whatever runs the line. I am moving those decisions into a Station object. The dialog gets the Station's current values from settings() and calls choosePort, setLineSettings, setPollInterval, setLargeAntenna and resume. Persistence becomes the Station's job, because it knows when a setting is really to be stored. I considered keeping SetupHost and adding a "loading" flag so the handlers skip their work during Form_Load. That hides the problem instead of removing it, and the dialog would still know about storage and polling. It is cleaner to fill the controls first in showSettings and connect the signals only afterwards, in the constructor. Then only the operator's own actions reach the Station. showSettings has to write the poll text itself, because the scroll bar's valueChanged is not yet connected when it runs.

For the poll interval, the text box follows valueChanged at once, but the value goes to the Station only when the slider is released or after a single-shot timer of kPollStillMs (500 ms) expires. Each change restarts that timer. Keyboard steps have no release, so the timer is what covers them. closeEvent also calls handOverPollInterval first, so a value still waiting on the timer is not lost. handOverPollInterval stops the timer, so it never fires a second time after a release.

For the antenna I connect only the large option's toggled signal and pass its state on. The two radio buttons are probably auto-exclusive siblings in the antenna frame, so that one signal fires on every change of choice. That replaces the two click handlers that set each other by hand. A failed port choice still shows showPortNotAvailable, now with the Station's port. On close, the dialog hides, emits closed() so the owner can show the main window, and calls resume. If resume fails, the same message appears over the parent widget.

Other things have to change with it. The header drops the Combo1/Text2-style accessors for portList, pollBar, largeAntennaOption and the rest, and gains the closed() signal. The object names change to portList, pollBar, largeAntenna and so on. Existing tests and any code that looks controls up by name need updating. Whoever opens the dialog must connect closed() to show the main window and call the Station's suspend before showing it. I still need to check that the Station covers what portLeftClosed and the run-override clearing did before.

Tests should pin these down. Opening the dialog makes no setter calls and stores nothing. Several scroll steps hand over one value: on release, after the still period, or on close. Toggling the antenna sends exactly one setLargeAntenna per change. A port choice that fails shows the message. Closing emits closed() before resume.